The comment that describes how a chapter's page is found for a glyph index sits above holdsNoGlyph instead of above pageForGlyph, which it actually describes. The comments should sit with the functions they document, so readers aren't misled about what each function does.

Right now a two-line comment says what the page for a glyph index is: the last page starting at or before it, the first page when all start after it, and -1 when there are no pages. That comment stands directly above the comment for holdsNoGlyph, so it reads as if it documented that helper. pageForGlyph has its own comment, but it only covers the "last page starting at or before the glyph" case and the behaviour when the offset is 0 or more. It says nothing about the empty-vector result or the case where every page starts after the glyph.

I am going to merge the stray text into the comment on pageForGlyph. It will then describe the -1 result for empty pages, the fallback to the first page, and the offset rule about blank-line pages. The comment on holdsNoGlyph stays as it is. No code changes, so there is no behaviour to test. I may still want to check that the merged comment matches what pageForGlyph actually returns when every page starts after the glyph.